Every frame that shows pin columns (DUV02's ports, KOW03's pins) carries its own copy of the same wiring: handlers for choosing a pin function, clicking a check box, changing a combo and stepping a spin box, plus bookkeeping arrays used only for that. The copies have already drifted: KOW03 skips reporting while loading on spin-box steps, DUV02 does not. I want one pin column to handle its own controls, consistently, so a frame only says where its option lists are, whether it is loading, and how to report a change.

Today both frames build a set of handler callbacks and hand `NewPinColumn` a receiver plus those callbacks. The frames then route everything back to the column themselves. `cbx0Change` recovers the port index by parsing the combo's object name from position 2 and calls `Choose(Lists)`, then `Report()`. `InputCheckClick` returns early while loading, otherwise scans every column with `Holds`, which tests whether the control's parent is that column's panel. It delegates to `CheckClick` with a report callback, and reports anyway if no column matched. The per-frame `pnl` arrays exist only to support this. The column already owns the controls, so the frame is a needless middleman.

So I give the column a small host description: a pointer to the option lists, a loading query and a report action. The column connects its own panel signals in its constructor. The name parsing, the `Holds` scan and the receiver argument all go away. I prefer this to a shared base-class helper, because the frames derive from different `TRecordFrame` instantiations and all that really differs between them is those three things. `Choose` becomes an internal `FunctionChosen` that updates the label and panel when the position is in range, and reports in either case. That matches the old sequence of returning from `Choose` and then reporting in `cbx0Change`.

Edge cases: the check-click path has to keep its loading guard. The EN 81-76 recursion has to go through the same guarded path, which it does when `CheckClick` calls itself. Spin-box steps now follow KOW03's rule, reporting only when not loading. For DUV02 that replaces `ControlChanged()`. I should confirm whether `ControlChanged` does more than report before settling on this. Combo-item changes still report unconditionally, as both frames did.

Apart from this frame, KOW03 loses the same four handlers and its `pnl` and `lbPin` arrays. Both headers drop the declarations, and `NewPinColumn` and the `TPinColumn` constructor take the host. A test should drive choose, check and spin actions on each frame and check that each one reports, and that nothing reports during loading. A snapshot of each panel's controls should confirm the rewiring leaves what the panels show unchanged.